Printing Memo2 and saving it both lose text without saying so. A "!" line longer than the register's line goes out as it is. Characters that Windows-1251 lacks, and NULs, are printed or written as "?" with no warning. A file that is opened and then saved does not keep its encoding. When a file holds bytes that do not form characters, the user is never told where they are. The window should name these problems and let the user cancel before printing or saving. It should also pause briefly and ask a busy register again, and show why a link hung up.

Today the window gives the exchange one memo line at a time. `MemoLineCount` returns `MemoOf(memo)->LineCount()`, and `MemoLine` passes the line through `Utf8ToCp1251`. No line is ever split, so a long "!" line reaches the register in one piece. Characters with no Windows-1251 form are replaced without a word. Files come in through `LoadTextFile`, which returns only text, so the window never learns the file's encoding or whether any bytes were bad. `SaveTextFile` is also called without an encoding. Button3 goes straight to `Exchange::Button3Click` through a table of member-function pointers, so there is no point where the window could ask first.

I'll make the memo's print lines the single source the exchange reads. A private `PrintLines` will take `MemoEdit::PrintLines`, turn each line into register bytes with `PrintLineBytes`, and split it with `WrapPrintLine`, so a "!" line over 19 characters becomes several "!" lines. The result is kept in `print_lines_`. I could build that list once when the job starts, but the job asks for the count and for each line as it goes, and lines typed during a run should be printed too. So I'll rebuild the list on every call and accept the repeated work. `MemoLine` must now check the index: a negative index, or one past the end, returns an empty string instead of indexing out of range.

To ask before printing, the button table will hold `std::function<void()>`. Button3 can then go through `PrintMemo2` while the other buttons still call into `exchange_`, and every button is still wrapped in `Guarded`. `AskAboutChars` scans Memo2 as UTF-8 with `FindCharsToName` and returns true straight away when nothing is found. It names at most 10 characters and says how many more there are. For each character it lists the lines, adding "и другие" when the count is larger than the lines named and that list is full. The wording differs for NUL, for control characters, and for characters Windows-1251 lacks. Cancel is the default button, so pressing Enter does not print. Saving asks the same question only when the encoding to write is Windows-1251. Otherwise it writes in `text_encoding_`, the encoding of the last file loaded, which is Windows-1251 until a file has been opened.

"Открыть" and `OpenFile` will both go through `ShowFile`, so there is one reader and one place for the notice. That notice covers two cases. One is a file read as Windows-1251 even though almost all of it is UTF-8; the notice gives the first bad line and byte. The other is bytes that were decoded as «\uFFFD»; the notice lists the lines with the bytes in hex and adds "и другие" past the list. When both apply, the second message replaces the first, which is worth a look.

The `WindowOps` interface grows in two places. `SetBusyTimerEnabled` starts or stops a single-shot precise timer set to `kBusyPauseMs`, which calls `BusyTimerTimer`. `Reported` puts the hang-up reason into panel 1's tooltip, the same way a failed open already does. The settings code also moves to `Port`, `Speed` and `StorePortAndSpeed`, so the section and key constants leave this file. `zero_counters` replaces the three separate resets, which assumes it clears the same counters; that needs checking. The `codec.h` include goes away and `wrap.h` comes in.

Tests should cover several points. A long "!" line must wrap into several lines through `MemoLineCount` and `MemoLine`. An index out of range must give an empty string. A line typed during a job must show up in the count. The print dialog must not start the job when cancelled, and saving a UTF-8 file must write it back as UTF-8 without asking. The busy timer must start and stop on request, and a hang-up reason must land in the tooltip.